Every wxWidgets dialog's DoModal repeats the same three steps: size the dialog to its sizer, centre it on the parent, and map the ShowModal result to IDOK or IDCANCEL. I want this done in one place, so all dialogs behave the same and later fixes to the modal sequence land once.

In this file, CNetBackupDlg::DoModal and CNetSaveAsDlg::DoModal each call GetSizer()->SetSizeHints(this) and CentreOnParent() themselves. They then fold ShowModal() into IDOK or IDCANCEL. The same block appears in CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg, CNetListDlg, CBookfileDlg and others. A small free function taking a wxDialog& fits better than a shared base class, because these classes derive directly from wxDialog and a base would touch every constructor. The function adds no behaviour; it only collects the repeated sequence. Anything a dialog does before showing, such as TransferDataToWindow or UpdateWindowUI, stays in its own DoModal.

The two dialogs here have small differences that must survive. CNetBackupDlg runs TransferDataFromWindow even after a cancel, so that an emptied file ID stays empty. CNetSaveAsDlg returns IDCANCEL early and transfers only on OK. Both keep their own handling of the returned value. A test should pin down that a non-IDOK close yields IDCANCEL. It should also check that the backup dialog still reads its data back after a cancel.